Every engine call currently makes a system call (a non-blocking read of the change notification queue) just to learn that nothing on disk changed. That costs time on the hot path. Checking for changes should be a cheap in-memory test, yet an edit made before a call must still be seen. A file that changes while it is being read must never yield a language built from half an old file and half a new one.

Right now the header says the per-call check is one non-blocking read of the inotify queue. The Watcher drains that queue and bumps an epoch, and any event or unwatchable file makes the call compare device, inode, size and nanosecond times. That read happens on every call even when nothing changed. I want a thread that blocks on the queue, with an eventfd so the destructor can wake it, and moves an atomic generation on at each event. A call then only compares the generation in memory. The catch is that the kernel queues the event before the writer's call returns, but my thread may not have been scheduled yet. So I keep a Sync that reads the queue on the caller's behalf. It is used when no thread could be started, and after a pause of kChangePause (50 µs) since the previous lookup returned. A caller who waited that long gets the old guarantee. Callers in quick succession only rely on the thread being scheduled, and the header comment has to say so plainly.

I also want a read during which the file changed to be redone, so a compile never mixes versions. Tests should pin down three things. An edit followed by a call after the pause is seen. With the thread failing to start, every call still syncs. A file rewritten mid-read is reread.